Certificate name values stored as Teletex strings are decoded as UTF-8 whenever the bytes pass a quick check. That check is too loose. It accepts overlong three- and four-byte forms, encoded surrogates, and sequences above U+10FFFF, so such bytes are treated as UTF-8 when they should fall back to Latin-1. The decision should follow the same strict UTF-8 rules the rest of the project uses.

Today valueText first calls the local isValidUtf8 and then hands the bytes to utf8ToWide. isValidUtf8 does check lead bytes (0xC2–0xDF, any 0xEx, 0xF0–0xF4), continuation bits and truncation. It does not check the allowed range of the first continuation byte. As a result, E0 followed by 80–9F passes, ED followed by A0–BF (surrogates) passes, and F4 followed by 90–BF passes. Validation and decoding are also two separate passes, so they can disagree. Other files are moving their ad hoc UTF-8 decoders onto platform::utf::appendUtf16, which applies exact per-lead ranges. I will call that in strict mode and delete isValidUtf8, so one routine both validates and decodes.

On success I return `out`. That variable is already used by an earlier case, so I need to confirm it is declared and still empty when the T61 case is reached. On failure, strict mode may have left partial output in `out`. That does not matter, because latin1 builds a fresh string.

Tests should cover these cases:
- Valid multibyte Teletex input decodes as UTF-8.
- Each of these falls back to Latin-1: E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, and a stray continuation byte.
- With t61AsUtf8 false, Latin-1 is always used.